Stock counts, both the stocktake count and the restock "on the shelf" count, only reject negatives today. Nothing caps their size or their decimals the way line quantities are capped. A count of zero must stay valid, since the shelf can be empty. Counts should follow the same size and decimal limits and messages as quantities.

Right now checkQuantity is the only quantity check in this header. It refuses anything not finite or above 999,999,999, refuses values at or below 0 with "harus lebih dari 0 !", and refuses more than four decimals. Counts cannot use it because an empty shelf is a real count of 0. So storeCount checks only the sign and postRestock only finiteness and the sign, and a count like 1e9 or 10.12345 gets stored unchecked. I will declare a sibling, checkCount, next to checkQuantity. It shares the size and decimals checks but turns away only values below 0, with "<what> tidak boleh negatif !". Splitting the implementation into a size helper and a decimals helper keeps the two messages identical to checkQuantity, and I would rather do that than add a flag to checkQuantity. The header comment shows the usage.

Order matters. Size comes first, so NaN reports "terlalu besar". Sign and decimals follow. Callers in stocktake and restock add the call after their existing negative checks. A test should pin down that 0 and 999,999,999 are accepted, that 999999999.5, 1e9 and NaN are too large, that -0.5 is negative, and that 0.00001 and 10.12345 have too many decimals.